In a Fortran program unit that can hold contained procedures, a statement of the form name(arguments) = expression is ambiguous while parsing. It may assign to an array element or substring, or it may define a statement function. Today such statements are never settled, so statement functions go missing or array writes are lost. Procedure lookup also ignores the unit's own contained procedures and interfaces, and references inside contained procedures are never resolved. The unit should decide each ambiguous statement, find procedures it owns, and resolve references for itself and its contained procedures.

At present the container unit keeps interfaces, contained procedures and statement functions, and its destructor deletes those three sets. It has no place to hold the ambiguous name(args) = expr statements the parser produces. It does not override FindProcedure, so a call to a contained procedure or an interface procedure falls through to the generic lookup of every program unit. It also does not override ResolveAllReferences, so nothing walks down into the contained procedures.

I will let the unit collect FVarRefOrStmtFct candidates in a lazily created ordered collection and free them in the destructor. The decision can only be made after the specification part is known, so I run it as the first step of ResolveAllReferences. For each candidate I take its reference and look up the variable in scope. If it is declared as an array or as a character, the statement is a written reference: I set write access and add it as a normal reference. Otherwise it becomes a new FStatementFunction built from the reference's level, identifier, position and the candidate's argument info, and the reference is deleted. If a candidate has no reference, I report the assertion failure and skip it, the way the surrounding code does. Afterwards the collection is freed and cleared so a second pass does nothing. Deciding at resolve time is better than deciding in the parser action, because a later declaration can still make the name an array.

FindProcedure first looks in containedProcedures, then in interfaces, and then calls FProgramUnit::FindProcedure. ResolveAllReferences runs the disambiguation, then ResolveReferences, then ResolveAllReferences on each contained FSubroutine. The header has to declare these overrides, and FindStatementFunction should become an override of the base. The symbol table probably also needs to route candidates that arrive while no unit is open, which is what its new waiting list is for.

Tests should cover these cases. A name declared as an array, or as a character, with name(i) = ... gives a written reference and no statement function. An undeclared name gives a statement function. A contained procedure wins over a global one of the same name. A missing reference is reported and does not crash. A second resolve is harmless.